The narrow menu window at the left of the screen is still only a frame. Its File menu offers just Save Tune File and Exit, and the ECU menu only the link commands. The navigation trees are empty, and F1 to F10 are swallowed without doing anything. So users cannot open tunes, base maps or screen templates, reach the screens, settings, help or manual, or lock the ECU from this window. It should become the place from which every screen is reached. Menu items and tree nodes whose screen does not exist should be disabled, and the count of open screens should stay correct.

Today the window builds two bare trees, an ECU Information tab that nothing refreshes, and a small menu bar. The File menu holds Save Tune File and Exit; the ECU menu holds Read From ECU, Save To ECU, On Line and Activate Data Acquisition. OnFunctionKey is left empty, so the key filter takes F1 to F10 and drops them. FrontScreen is a raw pointer. OpenScreens exists but relies on screens reporting themselves. The header says plainly that the trees, the other menus and the screens' commands are still to come, and this is that step.

I will fill in the menus:
- File gets the three tune opens and the three template commands.
- ECU gets Lock/Unlock.
- Goto covers the menu screen, SD card manager and injector calculator. Calibrator stays hidden and inert.
- Application Settings gets Operational Parameters.
- Help gets interactive help, the editor, the manual, About and the short-cut window.

MenuActions returns every action in menu order so tests can walk them. The tree building moves into its own routine, and the navigation logic itself lives in a separate navigation header. RunNavCommand executes one of its commands, and NodePath turns a tree node into a path of indices. That keeps the decision of what a node or key does testable apart from widgets. OnFunctionKey now routes to FunctionKey, which probably resolves the key against the active tree, so F-keys and mouse clicks share ClickNode. The menu bar becomes a wrapping one, probably because a window this narrow would otherwise cut its menus off.

Screens are found in the window registry by class name, not by pointer, and anything whose window is missing is disabled by UpdateAvailability. I prefer that to hard-wiring each screen: builds or tests with fewer windows stay usable. The registry now also holds TfrmAppSetup, TfrmAbout, TfrmLockECU and TfrmShortcuts, so the startup test's expected creation order has to list them.

Counting open screens by asking each screen to report is fragile; a screen that forgets breaks the count. Instead the window installs an event filter on the numbered screens and follows their real show and hide events, with a set of those showing. WatchScreens re-arms this at each showing, and the watched list uses QPointer in case a screen is destroyed. FrontScreen becomes a QPointer for the same reason, and MakeCurrent has to treat a front screen that has since closed as not current. Node expansion must not count as a navigation click, so ExpandingMenu is set on expand or collapse and cleared at the next click.

The file commands go into a separate source file. Opening a tune remembers its folder and name so the save dialog starts there, and it refreshes the six ECU screens in a fixed order. The file itself is left untouched when:
- the chosen file is not a .JTN;
- the load fails, in which case the error is shown;
- the data table has no records.

A base map skips the aux-outputs refresh. A base map that reads without setup stops with a message saying the VYK Quillon software is needed. The ECU Information tab refreshes whenever it becomes the current tab.

Tests should pin down:
- the registry order and menu availability, with missing windows disabled;
- FindTreeNode's case-insensitive, tree-order match;
- OpenScreens following actual show and hide;
- a non-JTN pick loading nothing;
- F-keys reaching the same commands as tree clicks;
- the manual path, Help/JOT80_MANUAL.PDF under the program folder, with OpenManual returning false when the file is absent.